When the program ends, every open TCP connection writes a "Disconnected from …" line as it goes down, as though each unit had hung up. A shutdown should drop its sockets quietly, as the process exiting would, while an ordinary close still logs. The engine also needs a chance to run its own step right before any answer actually leaves a socket, including answers flushed during a close. Finally, a unit that stops reading until its send queue fills is the peer's fault and should be reported that way, not as a generic error.

Today Close guards on closed_. If a write is posted, it pushes the queued answers out synchronously. Then it shuts down and closes the socket, logs "Disconnected from {}:{}" under the "ServerSocket1ClientDisconnect" guard, and fires onClosed_. There is no way to close without that line, so a program-ending stop looks like a wave of client disconnects. Send throws a plain std::runtime_error both when the connection is closed and when pendingWrites_ reaches kMaxPendingWrites. The caller therefore cannot tell a unit that leaves its answers unread from a real fault on our side.

I'll move the body into a private Shut(bool logged) and keep Close and Release as thin wrappers. Only the log line depends on the flag. The closed_ guard, the flush of pending writes, the shutdown/close and the onClosed_ callback stay the same for both, because the listener's bookkeeping relies on that callback either way. The listener and the transports get matching Release paths that call Release on each connection.

For the engine's hook, Send only queues, so calling it there would be too early. The two places where bytes really start to leave are WriteHead, just before async_write, and the synchronous flush inside Shut. That flush runs only when writePosted_ is set, so the hook runs only when there is something to send. For the full queue I'll throw PeerFault with the same message. The closed-connection case keeps std::runtime_error, since writing after a close is our own mistake. The header comment on Send needs updating to match.

Tests should pin down four things. Release leaves no disconnect line but still fires the closed callback. Close still logs exactly once. The hook runs before the first answer goes out, and also before answers flushed during a close. Overfilling the queue throws PeerFault rather than a plain runtime_error.